The desktops list in the settings page builds a full widget row for every desktop as soon as it refreshes. A user with many desktops waits on the first paint while all of those rows are built, even though most sit off screen. The list should be able to show only some rows at first and build the rest afterwards. Until a row is built, its slot should be reserved at a collapsed row's height so the layout does not jump. Reordering by drag must still work on the whole list, because every row moves aside for the dragged one.

Today `refresh` walks the workspaces and handles each name once. A row of a name already shown is taken out of `m_rows` and updated. A new name gets `makeRow`. Everything downstream assumes every name in `m_order` has a row. `sizeHint` sums `row(name)->sizeHint().height()`, `relayout` dereferences `row(name)` for each entry, and `paintEvent` does the same for every name but the last to place its divider lines. Building every row up front is the cost on a long page. The other tabs (shortcuts, workspaces) are moving to a gradual scheme where rows are built under an allowance after first paint, so this list needs to accept a limit too.

I'll add a `buildLimit` parameter to `refresh`, defaulting to the int maximum so existing callers behave the same. Only that many new rows get built per call. A name past the limit is still appended to the order, but it gets no row. Kept rows are always updated whatever the limit, because they already exist. A later refresh with a higher allowance builds more rows. Since `refresh` needs the data again for that, I'll store the last `workspaces` in `m_workspaces`.

Holes in the order now have to be tolerated. A `rowHeightOf` helper returns the real size hint when the row exists and `WorkspaceRow::rowHeight`, the collapsed height, when it doesn't. `sizeHint` and `paintEvent` use it. In `relayout`, a missing row advances y by that same height and skips the per-row work. The list keeps its full height and the dividers stay in place, so rows built later appear where the gaps were.

Dragging is the awkward case. `DragReorder` shifts every row to make room, and it cannot animate a row that doesn't exist. So when a press crosses the drag distance in `moveTo`, I'll call `buildAll` before `m_drag.start`. It re-runs `refresh` with the stored workspaces, the stored active name and no limit, but only when `m_rows` holds fewer rows than `m_order` has names. I prefer this to building lazily on scroll, because the drag is the one spot where the list itself needs every row.

While I'm changing the loop, the dedupe check `order.contains` is a linear scan on each pass, so I'll track seen names in a `QSet`. A test should pin down several things. A refresh with a small limit builds only that many new rows, and `row()` returns null for the rest. `sizeHint` counts unbuilt rows at the collapsed height. Duplicate names are still listed once. Starting a drag builds every row. A later unlimited refresh fills the gaps without replacing the rows already built.